The header exposes a file-trust check next to the folder check, though it probably exists only to support the path check in the same source file. Other code should not come to depend on it, so the public interface should shrink to what callers actually need, with behaviour unchanged.

Today the header declares isTrustedFile in namespace marovi beside isTrustedFolder and pathOthersCannotChange. The source file defines it after isTrustedFolder, outside the anonymous namespace that already holds helpers such as isUserOrRoot and othersCannotWrite. Its body requires a regular file owned by the user or root that othersCannotWrite accepts. I want it to become a file-local helper. I will move the definition, with the same body, into that anonymous namespace right after othersCannotWrite, and drop the declaration from the header. The anonymous namespace sits before isTrustedFolder and pathOthersCannotChange, so anything later in the file that calls it still sees it. I prefer this to marking it static in place because the file already groups its private helpers in that namespace.

The header comment moves with the function. Its "its group as above" pointed at the folder comment in the header, so in its new place it reads "as for a folder". Before I finish, I still need to search the project, tests included, for other callers of isTrustedFile. Any that exist would stop compiling and must move to pathOthersCannotChange or another public check. A test should show that pathOthersCannotChange gives the same results as before for files that others can or cannot write.